The merge print dialog cannot open the address book by itself. A caller has to build a button and push it onto the group row. Also, after the address book writes the data, the dialog's group list and records do not refresh on their own. The dialog should offer an address book button whenever the program knows how to open the address book, and reread the data once that window has changed it.

Today MergePrintDialog exposes AddGroupRowWidget, which reparents any widget onto the group row so the caller can put its own button there. ReloadGroups already rereads the group list and the shown group's records. The address book window lives in a library above this one, so the dialog cannot name it directly. Rather than keep the generic hook, I plan a function pointer that the program registers once through SetAddressBookOpener. When it is set, Build creates a non-default "住所録…" button beside ComboG. Clicking it passes the dialog as parent plus a callback, and the callback calls what I'm renaming to RefreshAddressData. That name fits better, since it rereads both groups and the shown group's records while keeping the chosen group and record. The constructor and RefreshGroups switch to the new name.

With AddGroupRowWidget gone, this test drops its extra-button half and keeps only the font check on FileG. A new test should still pin down the button's presence and placement. It should register an opener, then check that the AddressBook button is on the ComboG row and that invoking the callback refreshes the data. The registration is global and persists, so it should be reset between tests.